VINField draws its own dark rounded plate with a faint white rim that turns the accent colour while focused. It also handles its own sizing and colours. That look probably belongs in a reusable plate-style field that other entries can share. VINField should keep its look and its placeholder while no longer carrying its own copy of the plate logic.

Right now VINField derives straight from QLineEdit and does everything itself. It overrides paintEvent to draw the plate and rim, and it overrides focusInEvent and focusOutEvent to switch the rim to the accent colour. It also has private applyMetrics and syncColors helpers for the large monospaced face and the palette. None of that is specific to VINs, and it is the same kind of duplication I am already folding elsewhere, such as the repeated year-run phrase builders. So I will have VINField inherit from KVPlateField in the kit. It keeps only its constructor and the static placeholder(), and the header drops the overrides and helpers.

What still needs checking: the .cpp must lose those method bodies, and the constructor has to set up whatever the base does not already do, which is probably only the font size and the placeholder text. The build also has to pick up the new kit header. A test or visual check should confirm that the rim still changes colour on focus in and reverts on focus out, and that placeholder() returns the same text as before.